When Tavrin is started with a document or library whose name is not valid in the system's character set, it does not know that this happened. An example is a Windows-1252 "é" on a UTF-8 system. The name arrives with replacement characters, and the program treats it like any other path, which names a file it cannot open. The program should be able to tell which of the paths given on the command line have such names. That lets it react to them properly instead of reporting a plain missing file.

Today main passes app.arguments().mid(1) to the Tavrin window, and DecouperLigneCommande only sees QStrings. The original bytes are already decoded by then, and a byte like 0xE9 has become U+FFFD. From that point a name that really contains "�" cannot be told apart from one that was mangled. The information has to be captured from argv itself, before any decoding. My test is whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. A lone 0xE9, a cut sequence like 0xC3 alone, and an overlong form like C0 AF all fail it. Valid UTF-8 passes, and so does a U+FFFD that was written out honestly as EF BF BD. Looking for U+FFFD in the decoded text would get that last case wrong, which is why I use the round trip. Reading argv is acceptable because QApplication has already removed its own options from argc/argv.

Each mark has to stay beside its path. The command word is dropped and NbArgumentsMax caps the count, so DecouperLigneCommande gets an optional parallel list and copies horsJeu.value(i) for each argument it keeps. Missing marks default to false. EstHorsJeu uses value() so that an index out of range is simply false. Tavrin's constructor also needs to take the list. Tests should cover the byte cases, and should check that the marks line up after /open is removed and after RendreCheminsAbsolus.